Some contests count a multiplier once per band and mode, and treat a QSO as a dupe only when the call, band and mode all match. Today the base contest log understands just two multiplier scopes, whole log or per band, and its dupe key is call plus band. A contest class with band-and-mode rules has no clean way to say so. It would have to redo the near-linear Compile bookkeeping itself or accept slow rescans. I want the base log to support per-band-per-mode multipliers and a call-band-mode dupe criterion, and to keep Compile fast.

Right now NewMulti takes a bool bandWise. During Compile it looks the candidate up in FSeenMulties, which maps each value to an SBand of the bands where an earlier line carried it. With bandWise it checks whether that set contains the QSO's band, and without it whether the set is non-empty. Outside Compile it scans lines 0 through index and compares value and, optionally, band. Nothing records modes, so a band-and-mode rule cannot be answered from the index. NoteCompiledLine only ever includes q.Band() for each non-empty multiplier value.

I'll replace the bool with a three-way scope enum: Log, Band and BandMode. I'll keep the bool overload as a thin forwarder so existing callers stay untouched. I'd rather have an enum than a second bool, because two bools would allow a meaningless "mode but not band" case. The seen-map value becomes a small struct that holds the band set plus an array of SMode indexed by band. NoteCompiledLine fills both. The slow scan gets a condition of its own: the band must match unless the scope is Log, and the mode must match when the scope is BandMode. Inside the map lookup I use modes[q->Band()]. That indexing assumes Band() stays below kNoOfBands, which probably already holds wherever bands index arrays, but it's worth checking.

For dupes I'll add a protected helper, CallBandModeDupeKey, that appends a mode character to the base key. It calls TContestLog::DupeKey explicitly, so a subclass can override DupeKey to return this helper without recursing into itself. The base key already separates call and band with '\x01' and encodes the band as 'A' plus the band number. Adding 'a' plus the mode keeps keys distinct as long as mode values stay small. The header needs the enum, the second overload, the helper declaration and the new struct, and it probably needs <array> if that isn't already included.

Tests should check these cases. The same multiplier value on the same band but in a different mode is new under BandMode and not new under Band. The Compile path and the non-Compile scan give the same answer for all three scopes. The bool overload behaves exactly as before. Two QSOs differing only in mode give different CallBandModeDupeKey values but the same DupeKey.